Applying a change to many modules at once is slow before anything is touched. Every module first gets its journal entry saved, and the saves happen one after another, each one waiting for its file to reach the disk. With dozens or hundreds of modules, that waiting dominates the run. I want the entries for a batch saved together, so the wait is close to that of a single save. The guarantees must not change: a module whose entry cannot be saved is left untouched and reported with the reason, and entry numbers stay unique and in order.

Today `Journal::save` does two things at once. It numbers a new entry: on first use it scans the directory for the highest number, gives the entry `m_next` and builds its path. Then it writes the file through `QSaveFile`, and only after a successful commit does it advance `m_next`. If the write fails and the file does not exist, the number goes back to 0, so the next entry reuses it. The caller saves each entry in a loop before building the jobs. Every commit syncs to the disk, so the batch pays for one sync after another. The disk could absorb many syncs issued together at about the cost of one.

The fix is to split numbering from writing. A private `place` makes the directory and hands out the number and path. It runs serially and is the only part that touches `m_next`. A free `writeEntry` writes one file and touches only its entry, so it can run on several threads. `save` becomes `place` followed by `writeEntry`. A new `saveAll` places everything first, then writes the files side by side. It uses up to 16 threads that take indices from an atomic counter, with the calling thread also taking part, and it returns one reason per entry, empty for those saved. I considered guarding the existing `save` with a lock and calling it from threads, but then the number would only be settled after the write. That makes the order of numbers depend on which write finishes first, so numbering has to come first.

This has a consequence I accept. `place` now advances `m_next` right away, so a new entry whose write fails leaves a gap instead of freeing its number. With writes in flight at once there is no sound way to give a number back, since later entries already hold the ones after it. The failed entry still gets `number` reset to 0. That decision now rests on whether the entry was new before placing, not on `QFile::exists`, so a failed rewrite of an existing entry keeps its number. If `place` fails, which only happens when the directory cannot be made, its reason is already in `errors[i]` and that entry is skipped by the writers. An empty list starts no threads and returns an empty list.

The caller in `applyChanges` has to change shape. It builds all the entries first, stamped with a single `now`. It hands pointers to the ones still present to `saveAll`, maps each reason back to its change, resets those entries and marks them not touched. Only then does it build `jobs` and `jobOfChange` from the entries that remain. The later save, which records `after` once the jobs have run, probably wants the same treatment; I still need to look at it.

A test should pin down several things. Entries placed in one `saveAll` get consecutive numbers in input order, continuing from what is already in the directory. The returned list has one slot per input and is empty for every entry saved. Every file holds exactly its own entry. A failed new entry comes back with number 0 and a reason that names its path. An existing entry that fails keeps its number. An unmakeable directory fails all entries without writing any, and an empty input is harmless. Single `save` should behave as before, apart from the gap a failed new entry now leaves.